The stall end-to-end fixture copies the same setup that the server/client end-to-end fixture has: it ignores SIGPIPE, has a startup-and-init helper, keeps a process guard and uses an isolated environment. Keeping both in step by hand is error-prone. The stall tests should share the common setup and keep only their own "stall" tag.

Right now StallE2E derives from ::testing::Test. Its SetUp ignores SIGPIPE, a static startOn asks "startup" and then "init <network>" and asserts the replies, and it owns a ProcessGuard and an IsolatedEnvironment tagged "stall". ServerClientE2E holds the same pieces and differs only in the tag "sc". Every later fix to the startup handshake or to teardown would have to be made twice. I am moving all of this into a shared base, ClientProgramTest, in the common helper header. The base takes the environment tag as a constructor argument, so each fixture shrinks to a constructor that passes its tag.

Member order matters for teardown. The guard_ is declared before environment_, so it is destroyed after it. I keep that order exactly as it is in both fixtures now, so nothing about cleanup changes. startOn stays static and protected, which means the existing test bodies compile unchanged. The tests need no new cases. The stall and server/client suites should simply pass exactly as they do today.